The instructions window ("Instrukcije") has no icon of its own today, and the main window draws a small 32 x 32 icon in code. That icon differs from the one the package installs for the menu entry. Every window, the menu and the task bar should show the same program icon at each installed size.

Today TForm2 sets only its title and window flags, so it gets whatever default icon it falls back to. TForm1 paints its own 32 x 32 picture with QPainter inside an anonymous ProgramIcon() in its own file. That picture has nothing to do with the PNGs the package puts in the icon theme. The desktop also cannot match the windows to the desktop entry, so the task bar may show yet another icon. I am moving ProgramIcon() into a shared app/ProgramIcon.h. It builds the icon from the same pictures (32, 64, 128 and 256 px), compiled in as a Qt resource. TForm2 then calls setWindowIcon(ProgramIcon()) in its constructor.

In main I also set the application-wide icon, for message boxes and other windows that have none, and set the desktop file name to OTPOR_APP_ID. TForm1 loses its painter code and the QIcon and QPainter includes. The resource file and the build rules still need checking. The test should compare both windows' icons pixel for pixel against the installed PNGs at each size. A not-null check would pass even with the wrong icon.